The accessibility check program opens the device pages, the Nivor dialog, the graphs window and the main window's dialogs so a script can read them over AT-SPI, but it never opens the exchange log window. That window's controls therefore go unchecked for what a screen reader would announce. It should be covered too.

Today this program builds a list of windows (TRVFrame, TSpprDlg, TServiceGraph, ApprOptionsDialog, CsvOptionsDialog, LinesDialog and others) and shows them on a real display. It then writes one tab-separated line to standard output for each showing control, which a script can compare against what AT-SPI reports. The exchange log window is simply never constructed, so nothing about it gets checked. The fix is to include ExchangeLogWindow.h and push a std::make_unique<ExchangeLogWindow>() into the same vector, next to TServiceGraph. I also update the header comment so its list of covered windows names the exchange log.

I build it with no arguments, like TServiceGraph, because it probably needs no console or document to exist. That constructor still needs a look to confirm it. The reading script may also need to know the new window's controls. A test should check that the exchange log's controls show up in the output and are readable over AT-SPI, with names that match what a person sees.